The review paper page fully decodes every scan through the shared image cache just to learn its width and height. For large scanned pages this wastes time and memory, and it fills the cache with images that are not drawn yet. Reading the size should be cheap and should not decode the picture. Decoding should happen only where a scan is actually drawn.

Right now PictureSize loads the whole image through toolkit::ImageCache::Get().Load with a scale of 1.0, then reads Width() and Height(). That is a full decode of every scan, and the result probably stays in the cache even when layout only needs the dimensions. gdk_pixbuf_get_file_info reads only the file header and fills in width and height, so I can call it directly and drop the image_cache include from this file. The contract stays the same: an empty path or an unreadable file still gives a 0 x 0 SIZE, because a null return from the header read maps to the empty result.

One risk is formats whose header gdk-pixbuf can't parse, or where its reported size differs from what the cache loader produces, for example with EXIF orientation. I should check that the drawing path agrees with the header size. The build also needs gdk-pixbuf available to this module, and that probably needs checking in the build config. A test should cover three cases: a real image file returns its true dimensions, a missing or corrupt file returns 0 x 0, and an empty path returns 0 x 0.